The outer ring in the rings view shows the solid's ray-integral volume, not the figure printed in the Volume column. The two differ slightly, by roughly 0.01 %, so the ring total and the table disagree. The ring totals should match the Volume column exactly for a solid's own rings. Shared rings should show the coverage's share of that same volume, so every number the user sees is consistent.

Today the rings code sums each ray's runs below each L* level and multiplies by cell / 3. The outer level takes every run whole, so total.back() equals RayVolume() bit for bit. The window and the tool print Volume(), the surface's exact volume, and that differs from the ray volume by a small amount. So the ring and the column disagree. Recomputing the rings from the surface itself would be heavy and would lose the per-sector split that the rays give. I will keep the ray integration and scale every level and sector by p->volume / p->rays.volume. If the ray volume is zero, the scale falls back to 1. For a solid's own rings (no reference), I will also set the last total to p->volume directly. Rescaling alone may not reproduce it bit for bit. Shared rings then come out as the coverage fraction times Volume(), up to rounding, not exactly.

The header comments need rewording, and the tests have to follow. This view test should compare the outer ring with solids[1].Volume(). It should compare the shared ring with CoveragePercent(solids[1], solids[0]) / 100 × Volume() within a relative 1e-9, not exact equality with IntersectionVolume. The sphere, matrix-profile and shared-rings tests elsewhere need the same updates.